The command-line tool shows database errors as the raw driver text. That happens when it cannot open the database, when a command throws an error, and when printing fails partway. Users get cryptic messages that do not say what went wrong. The desktop side already explains known errors in plain language, so the console should do the same. It should put the plain meaning first and keep the driver's text after it for diagnosis. Separately, `--pdf` given without `--imprimir` is accepted and then silently ignored. That combination should be refused with a clear message. The help text should also say that `--pdf` requires `--imprimir`.

Today the console command reports errors in three places with whatever text the error carries. In Ejecuta, the ErrorOrvlib catch returns Falla(e.texto()). AbreBase formats "No fue posible abrir la base de datos '%1': %2" with cnn.ultimoError(). ImprimeSiSePide passes resultado.Mensaje() through with only its CRLFs turned into newlines. None of these goes through ExplicacionDeError, which the interactive side now uses in Protegido and muestraFin to turn a known failure into a readable main line plus a detail. The console should give the same explanation, or the two front ends will describe one failure differently.

For the thrown errors I will add a small helper, FallaPorError. It builds ExplicacionDeError::De(error) and emits principal() followed by detalle() on the next line. Any CRLF in the detail becomes a plain newline, as the console already does elsewhere. AbreBase then builds an ErrorOrvlib from cnn.ultimoNumero() and cnn.ultimoError(), with "base de datos '<name>'" as context. That way an open failure is explained the same way as a thrown one, and the explainer can probably match on the error number rather than only on text. I am not inventing a separate message table for the console, because the explainer already exists and is shared.

Printing differs because the result carries only the error text, so I use ExplicacionDeError::DeTexto(resultado.error). I only rewrite the message when the class is not Clase::Otra. An unrecognised error keeps today's message unchanged, since an explanation that says nothing is worse than the driver's words. When it is recognised, I keep the part of Mensaje() before the first blank line (CRLF CRLF), which says where printing stopped and the count. After that come the explanation's principal line and then the raw resultado.error. The GUI moves the driver text into a details pane, but a console has no such pane, so it stays inline after the explanation. The existing CRLF replacement then runs over the whole message, and the Completa check still decides whether this ends in Falla.

I also need ImpresionCoherente, which rejects --pdf without --imprimir with a message saying to add --imprimir or drop --pdf. The option help is reworded to match. The orders that take the printing options must call it before doing work, and I still have to check each of those call sites. The header needs the two new declarations and ErrorOrvlib visible.

Tests should pin several things. An explainable ErrorOrvlib thrown from a command prints the principal line and then the detail, with no CRLF in the output. A failed database open goes through the same path. A print failure with a recognised error keeps the "where it stopped" part and puts the explanation before the driver text. An unrecognised print failure leaves the message as it is today. Finally, --pdf alone is refused, while --pdf together with --imprimir still proceeds.